At start-up the main window decodes its built-in icon drawings in every size up to 256 pixels, although only a title bar and a panel need the icon at that point. Decoding the 128 and 256 pixel drawings costs about a twentieth of the start-up time and a third of a megabyte. The window should open with only the small sizes. Once it is painted, it should have its full icon, the installed theme's icon or the built-in drawings in every size, so task switchers still get sharp large icons.

Today the built-in icon helper adds the files for 16 through 256 pixels, and the constructor sets that whole icon. After the first paint, the event filter asks the icon theme once, on a zero-delay timer, and swaps in the themed icon only if it is not null. Otherwise the built-in set stays. So the large drawings are decoded before the window is even shown, and the deferral already used for the theme lookup, which costs about a tenth of the start-up, gives nothing to the large sizes.

I'll give the helper a largest-size bound and skip any size above it. The constructor asks for sizes up to 64, which covers a title bar and a panel. In the deferred callback, the fallback then becomes the helper with the largest size instead of doing nothing, so the null-theme case can no longer leave the window with only the small set. I prefer this to adding the large files to the existing icon later. Rebuilding through the same helper keeps one list of sizes and one resource path pattern, and setWindowIcon has to be called again anyway for the change to reach the platform. The themed case stays as it is.

A test should wait, with QTRY, for the window icon to be either the theme icon, recognised by its name, or an icon whose available sizes include 128 and 256. Either outcome must be accepted, because the test machine may or may not have the theme installed. The function's comment also needs to say that the window starts small and grows once painted.